The ATA self-test log decoder and the ATA error log decoder each carry their own copy of the same circular-log walk. Both check for a short read, verify the checksum, validate the index against the entry count and the filled entries, then walk newest-first around the circle. The copies have to be kept in step by hand, and a fix to one can miss the other. I want that walk written once and used by both decoders. Decoded results must stay exactly as they are, including the integrity verdicts and the entry order.

Today decodeAtaSelfTestLog works on a zero-padded copy of the sector. It reports Truncated when the sector is shorter than kSector and BadChecksum when sectorChecksumValid fails. It reports BadIndex when the index is above kAtaSelfTestDescriptors, or when the index is 0 while any descriptor is non-zero. After that it walks from the index backwards around the circle, skipping all-zero descriptors. decodeAtaErrorLog does the same thing with kStructuresStart, kStructureSize and kAtaErrorLogStructures. The only real differences are the offsets, the sizes, the counts and what each filled entry becomes.

I'll put one routine, circularLogEntries, next to sectorChecksumValid. It takes the padded sector, the byte count that actually came back, and the start, size, count and index. It returns the integrity and appends each filled entry's number and byte span, newest first. Each decoder then keeps only its own record decoding: the self-test decoder still uses the descriptor number, and the error decoder just maps the bytes through errorRecord.

I prefer handing back a vector of number/span pairs over passing a per-entry callback. The self-test decoder wants the number, and a plain list keeps control flow in the caller. The spans point into the local copy `s`, so they are only valid while the decoder runs. Both callers consume them straight away, which is fine.

The truncation test must still use the original sector length, so I pass sector.size() separately from the padded copy. The routine checks both that and the span's own size. The order of checks stays the same: truncation, then checksum, then index, so a short read never reaches the checksum. I'm also adding an index < 0 rejection because the routine takes an int, although the byte-sized index the callers pass can't be negative. An index of 0 with everything empty gives Good and no entries.

Tests should pin down several cases for both logs:
- The wrap-around order when the index is in the middle.
- Skipped empty slots.
- An empty log with index 0.
- BadIndex for an index above the count, and for index 0 with filled entries.
- Truncated for a short sector.
- BadChecksum for a corrupted check byte.
- Unchanged descriptor numbers in the self-test entries.

The error log's later numbering from errorCount also needs a check, because it relies on how many entries are listed.